Importing an example section in the simulator does not work as a person would see it. The import makes the section but finds no layout tiles, so no pictures are placed and the row stays unmarked. Nothing tells the person when a tile file is missing either. An import that places only some of a section's tiles should warn the person, with the count placed and a pointer to the debug log. The session report should show that alert in full, with its answer, inside the step that raised it. Scripted sessions can then check partial imports instead of missing them.

Today a simulated session that drops the example bundle and imports "Hall north" creates the section and nothing else. The existing comment in the unanswered-alert test says so directly: the first import makes the section but finds no layout tiles, so the row stays unmarked. That test depends on this. Its second import, step 4, tries to mark the row again, raises "Duplicate element found", and ends the session unanswered. So the simulator never exercises placing tiles. It also cannot show what a person sees when some of the tiles are gone.

The fix is to have the import find the section's layout tiles and place one picture per tile. When a tile file is missing, it should place what it can and raise a warning. The warning's title is "Orthophotos not fully imported". Its body names the row and the count, for example "Hall north: 3 of 4 tiles placed - a tile file is missing", and adds "The debug log has the details." Failing the whole import over one missing file would be harsher than a person needs. The three pictures that can be placed are still useful, and the warning makes the gap visible without hiding the rest. I want the existing alert reporting to carry this warning as it does the duplicate one: title, message, buttons and the answer given, all on one line inside the step.

The new test copies the examples, deletes north's color_2.png and runs a full scenario. The scenario opens the window by menu item number 32503 rather than by name. It drops the bundle, selects "Hall north" and chooses the color sheet in the sheet popup. It queues an OK answer for the alert and then imports. The project has a single "Orthophotos" layer so the layer choice is fixed. Step 6 is the import. Its section must contain the full alert line ending in "[OK] -> OK" and also "elements created: 1 cut plane, 3 pictures". That proves the partial import went ahead after the answer. The report must not contain "Alerts nobody answered", because the queued answer has to be used, not left over. The session should exit with 0.

A few cases need care. The alert text appears to join the message and its detail with " / " in the report line. I need to keep that joining exact, because the test matches the whole string. The answer is queued before the import step, so the alert must pick it up from the pending answers and not count as unanswered. The missing tile must not stop the other three from being placed, and the cut plane must still be made.

The unanswered-alert test has to change too. Now the first import marks the row, so a second import only clears the mark, and the duplicate warning only comes on the third. I add one more import step and move every expectation one step later. The error message names step 5, the report's result line says step 5 could not be carried out, and step 5 shows "(unanswered: no button)" with no elements created. "### 6." must be absent, because the undo after it never runs.

Other tests probably need a look as well. Anything that assumed the example import places no pictures may now see pictures, since each placed tile is now a picture element.